The end-to-end tests can build a playback request for a device's first recording only inside a single test file. The live tests now also need to start playback, because their server takes the playback role. That request builder should be available to every test file, not just the one.

Today a helper that builds a playback request exists only as a file-local function in one end-to-end test file, next to its endpoint constants. It formats a JSON request with the task id, a host id that defaults to "D1", the channel index and the window handle, plus a single recording entry with fixed start and end times. The live test fixture now adds "playback" to the server's roles, so those tests will probably want to issue the same request. Copying the function would let the two copies drift. I'll move it into the shared test header as an inline function next to IsSnapshotIn and WaitFor, keeping the signature and the default device so existing callers compile unchanged.

The body stays the same: a 640-byte buffer filled by snprintf. It has to be inline because the header is included from several translation units. The original definition must be deleted from the first file, or the two would clash within that file. The file that loses it still needs to include the shared header, which I should confirm. The header needs <cstdio> for snprintf, which probably still needs a look. The existing tests that call VodRequest should keep passing as they are.